Each adventure quest handles two common jobs in its own way. One is telling a character or the scene to "walk anywhere", using a private sentinel constant. The other is setting a quest bit at a given point in the global sequence, through a private helper or a hand-written bind to setCondition. The guards quest does both privately, and its ingredient drop compares a quest bit against a bare 0. I want the guards quest to use the same shared idioms as the other quests. The behaviour should not change, and quests should stop drifting apart in how they do these things.

In the guards quest there are four places that ask for a walk to no particular target: three calls to c.GoWalkTo in OnTouch, and the scene->SetWalkTarget(nullptr, ...) call in OnWalkerCollision when the kitchen sensor is hit. All four use kGqWalkAnyId, a constant owned by this quest. Four places set a quest bit as a queued sequence step with SeqSetCondition: ePantryOpen and eMousePredictionDone in OpenPantry, eMeatTaken in OnReachedCharacter, and eMumCrownOff in SeqCrownOff. FeedMumQuest has its own SeqSetCondition that wraps setCondition(bits.Mask(), true) in a SeqFunction. The guards quest's version is probably much the same, but I still need to check that. The other quests either copy that helper or bind setCondition by hand.

The shared header QuestIdioms.h already provides kWalkAnywhere, and QuestScriptSeqItems.h provides SetQuestBitSeqItem, which takes the quest, a Bit and a value. FeedMumQuest, GetTheGate2KeyQuest and GetToTheTripletsQuest are moving to both of these in the same change. The guards quest should follow, so I include both headers and use them at every one of these sites. I could keep SeqSetCondition as a thin forwarder to the new seq item. But that leaves one more per-quest wrapper for the next person to copy, and the point of this work is to have a single spelling. So each call becomes GetGlobalSeq().AppendItem(new SetQuestBitSeqItem(this, bit, true)) written out at the call site.

Ordering matters most here. The bits have to be set when the sequencer reaches that step, not when the code runs. In OpenPantry, ePantryOpen is queued before SeqDelay(200). eMousePredictionDone is queued after the mouse animations. In SeqCrownOff, eMumCrownOff comes after SeqFade and before SeqEndQuest. Appending a seq item to the global sequence keeps each bit at the same position that the SeqFunction-based helper gave it. I leave the immediate Bits().Set calls untouched, such as eKitchenEntered and the cauldron bits, because those are meant to take effect at once.

In DroppedItemOnCharacter, bit starts out empty and is filled from the dropped item's name. The code then tests bit != 0. That leans on an implicit conversion or comparison between Bit and an integer, which does not say what it means. Comparing with Bit::None() says "no ingredient matched" outright. I need to check that a default or unset Bit really equals Bit::None(), so that unmatched items still skip the Set and PlayItemCA.

For the walk sentinel, the old constants in the other quests were 0xFFFFFFFF, and kWalkAnywhere probably carries that same value. I still need to confirm that kGqWalkAnyId had the same value. If it did not, this would change which walk ids the characters accept. Once every use here is gone, kGqWalkAnyId and this quest's SeqSetCondition declaration and definition are probably dead. Removing them should be checked against GetRidOfTheGuardsQuestNames.h and the quest's header.

Tests should show the following. Opening the pantry sets ePantryOpen only after the queued steps before it have run, and sets eMousePredictionDone only the first time. Taking the meat sets eMeatTaken once the item is added. The crown-off sequence sets eMumCrownOff before the quest ends. Dropping a non-ingredient on the cauldron sets no bit. Touching the triplets, or entering the kitchen, still issues an unrestricted walk.